The condition-scheme panel on the report option form does nothing today. The scheme list stays empty, and the insert, open and delete buttons, the in-place rename, the key handling and the view-style buttons are not hooked to anything. Users should be able to save the current conditions as a named scheme, see their schemes listed, reopen and delete them, and switch the list view. A failure to load the list from the server should report an error, not stop the form from opening.

Right now FormShow calls FillSchemeList, which is a stub that returns false. The toolbar and list view handlers for the scheme panel have no implementation, and none are registered in StaticClass. That means the form layouts cannot bind OnClick, OnEdited or OnKeyDown to them. I'll implement the scheme panel in its own file and register btnInsertClick, btnOpenClick, btnDeleteClick, lstConditionEdited, lstConditionKeyDown, ToolButton1Click and the four View*Execute handlers as methods, so layouts resolve them by name. The header also needs the class to implement ISchemeDialogOwner for the scheme dialog, plus the SchemeControls string that the option form fills.

In FormShow I'll set up the list columns first with SetSchemeColumns, so the panel looks right even when filling fails. Then I'll wrap FillSchemeList in a try that catches std::exception and shows the message with ShowDialog as an error. A server that cannot answer is now a real possibility, because filling the list goes to the session, and an unhandled throw there would abort the show. I'll catch only std::exception here. I won't catch everything, which would hide programming faults. A test should cover a throwing session and check that the form still shows with the error dialog and an empty list. It should also cover the test option form's btnInsertSave path, which saves sp01/sp02 styles only when ExitFailed stays false.